When a PNG export of the family tree is too large, users only get a refusal telling them to "choose a smaller --scale". They have to guess a value. Both the command line and the GUI should name the largest scale that actually fits, or say to use SVG or PDF when no scale does. The GUI should also let the user pick the PNG scale and should remember the last value used.

Today writePng checks the geometry against kMaxPngSide and kMaxPngPixels inline and returns TooLarge. The caller then knows the picture is too big but has no way to tell which scale would work. I am pulling that limit test out into an inline pngFits in the header, so the writer and the search use one rule. I am adding largestPngScale next to it, which takes the persons and the request. The picture grows with the scale, margin included, so fitting is monotone and a binary search between kMinTreeImageScale and the scale asked for is enough. If the minimum already fails, or the request is below the minimum, it returns nullopt. The same happens when there is nothing to draw, since treeImageGeometry gives none then.

The CLI's TooLarge message then offers "--scale N or less", or SVG/PDF when no scale fits. The GUI needs a prompt for the scale that remembers the last value given, and a yes/no offer of the fitting scale. The test should compare the search against a linear scan over every scale, using trees that are too wide, too high, and too large in total pixels.